There is no way to compare the set in the editor with what the unit actually holds. The only way to see the unit's set is a normal read, and that overwrites the editor along with its file name, modified mark and undo history. Users want to read the unit's set only to compare it, see exactly which keys differ, and leave the editor untouched. Comparing with a file, or two files against each other, is wanted too.

Today the Session always hands `image_`, the editor's set, to the transfer machine. `StartRead`, `StartVerify` and `StartProgram` all pass it, and both `Receive` and the timeout path in `Step` pass `image_` to `transfer_.Response` and `transfer_.Timeout`. A read therefore always lands in the editor. I could copy the editor aside, read normally and restore it afterwards. That would still disturb the modified mark and the history, and it risks leaving the editor broken if the read fails. It is cleaner for the Session to point the running transfer at another image. I'll keep a nullable `buffer_` and a `Target()` helper that picks the buffer or `image_`, and route Response and Timeout through it. A new `StartReadInto(buffer)` sets the pointer. The buffer must outlive the transfer, so the caller owns it.

The edge cases are stale pointers and leaks into later transfers. Each of the other start commands clears `buffer_` first, so a verify or program after a compare read can never write into, or check against, the old buffer. I also drop the pointer as soon as `transfer_.Running()` turns false after a response or a timeout. That way `ReadingIntoBuffer()` tells the window the compare read has just ended. The window holds the buffer, opens the comparison once the transfer stops, and needs menu actions. A test should change the unit's memory, run the compare, and check that the listed keys are exactly those that changed. It should also check that the editor's image, file name and title are the same as before.